Links are masked before they are shown or logged: any password in them is written as "***". The masking finds the password by repeating, in its own code, the transfer's rules for splitting a link into scheme, authority, credentials and user name. If the two sets of rules ever differ, a password could be logged unmasked. The split should be defined once and used by both.

Today MaskLinkPassword splits the link itself. The authority starts after "://", or at the start if there is none, and ends at the first "/" or "?" after that. The credentials end at the last "@" before that end, and the user name ends at the first ":" after the scheme. It returns the link unchanged when the authority is empty, when there is no "@" in it, when there is no colon before the "@", or when the password is empty (the colon sits right before the "@"). Otherwise it keeps everything up to and including the colon, writes "***", and keeps the rest from the "@" on. Its own comment says these are "the parts as the transfer splits them". That is a promise kept only by copying the rules, not by sharing them.

I want one shared place that splits a link into its parts, used by the transfer code and by the masking. This file then includes that shared code, and the local function and its declaration in the header go away. DownloadLogLine keeps masking the link through the shared code. Every other caller of MaskLinkPassword still needs a look so it uses the new home. Tests should check that masking and the transfer agree on tricky links: an "@" inside the password, a "?" that comes before any "/", a link with no scheme, an empty password, and a user name with no password. In each case the masked link must hide exactly the password the transfer would send.